The play state (score, time, diamonds, player position) and the view state are plain mutable globals. Every test fixture has to reset them by hand in both SetUp and TearDown, and one forgotten reset leaks state into the next test. Each test should start from clean game state without each fixture having to remember to arrange it.

Today the game code and the tools read and write a global `play` directly, and `cave::view` in the same way. The status-line test fixture calls ResetStatusLine and ResetPlayVariables in SetUp and again in a TearDown override. The view fixture does the same with ResetCaveModel, ResetPlayVariables and the cave view resets. That duplication is fragile. I want access to go through `Play()` and `cave::View()`, so the state has one owner that can give each test a fresh instance. Once that holds, the per-fixture resets and TearDown overrides can go.

Every plain `play.` use has to change. That covers the status fields, StateLine, the checkpoint report, the trace reader, the level player and all the test bodies, and the `using game::play` declarations become `using game::Play`. I still need to confirm where the fresh-per-test reset now happens, probably in the shared fixture base. The status-line test should then pin down that the fields draw from the values set through `Play()`, with no leftover score or time from an earlier test.